The service's start-line test repeats work another suite already does. It runs scenarios that ask for exit codes 7 and 0 and a crash, and the library's start-up suite already covers those. This test should keep only what belongs to it: a scenario is checked before start-up, and a malformed one is refused with 1. That keeps the suites from overlapping.

Right now StartLineScenarioChecksAndExitCodes goes through a table of scenario and expected-code pairs, and each row goes through Started(...).exitCode(). Three rows are about start-up behaviour: exitCode 7, exitCode 0, and crash giving -1. The other four are about checking the scenario: the misspelled "exitcode" member, a numeric sn, a duplicate sn, and text that is not JSON. All four of those expect 1. The library's start-up suite already runs the exit codes a scenario asks for, so the first three rows are repeats.

Once only refusals are left, every case expects the same code, so the struct table has no job. I'll loop over the four scenario strings and expect 1 each time, streaming the scenario into the message so a failure names the scenario that caused it. A comment will say what "checked" covers (unknown members, wrong types, duplicates) and where the exit-code cases live now. The second half of the test, the live record giving 2 and SIGTERM or end of input ending the service cleanly, stays as it is.